The test of LUTRAM data-in register depopulation for ZOTA covers too few cases. It never checks that running the pass on a netlist with nothing to depopulate still succeeds. It also never checks that a register with a clock enable feeding a LUTRAM is left alone. Both expectations should be pinned down in the test so a regression in either cannot pass unnoticed.

The test LutramInputRegisterTiedToAConstantGetsADrivingCellFirst builds a register tied to a constant and a non-modifiable register, named fixed, that feeds a LUTRAM. It then runs force_depop_ffs_for_zota and checks that fixed gets no RETIMER_NO_TOUCH metadata and no ZOTA mark. Two behaviours are left unchecked. The first is whether the pass returns success right after start(), before any netlist content is built. The second is what it does with a register that has an enable. The test's new comment says an enabled register "is no simple register" and so should be skipped. I still need to confirm that the depopulation code actually rejects registers with a connected enable.

I'll call force_depop_ffs_for_zota once straight after start() and expect true. Then I'll add a register called enabled, with an enable driven from an input port, feeding a new LUTRAM m4. The checks for fixed become a loop over both fixed and enabled. Each check streams get_string_hpath() so a failure names the register that tripped it. A loop is better than copied assertions because the two registers share exactly the same expectation: no metadata and no mark. The existing checks on the inserted driving cell for ff stay as they are.